When two puffs of the same air tube follow each other with a gap shorter than a display frame, the valve never closes between them, so the subject gets one long puff instead of two. This happens for schedules played through the delayed valve path and for schedules evaluated frame by frame. Two puffs must always stay two: the valve should close for at least one frame between them, even if the second then opens a frame late. Each late reopening should be recorded in the event log, or noted once on the terminal for types that don't log, so analyses can account for the shift.

Today `airvalvedelayed` queues a change only when `tube != lastqueued`. When a second puff of the same tube starts after a gap that falls between two frames, the display reports the same tube at consecutive frames, nothing is queued, and the valve simply stays open. Even when a close and a reopen are both queued, the dequeue loop applies every change whose time is `<= t` in one go. So a tube switched off and on again within one frame reaches the box as one uninterrupted opening, which the box delivers as one long puff.

For the delayed path, I need to recognise a second puff by its start time rather than by the tube. I'll keep `lastsince`, the start of the last puff queued. A nonzero tube equal to `lastqueued` with a different `since` is a new puff, so I queue a close before the reopen. The close belongs at the end of the first puff plus `delayttlport` when the schedule knows it. For that I'll add a `prevend` parameter defaulting to -1.0 so existing calls still compile, and use it only when it is positive and earlier than `since`. Otherwise the close goes at the same time as the reopen. Because one call can now push two entries, the capacity check tightens to `qcnt < QUEUELEN - 1`. `lastsince` is updated only for nonzero tubes, so closing to 0 doesn't disturb the comparison.

Queueing the close is not enough, because close and reopen can still land in the same frame. In the dequeue loop I'll remember which tube was closed during this frame. If a later entry reopens that same tube, I mark it `held` and stop the loop, leaving it at the head of the queue for the next frame. Breaking instead of skipping keeps the queue in order. When a held entry is finally applied, I log it with its due time. I considered letting the box see a sub-frame off pulse, but valve changes are issued per frame, and an off/on pair within one frame is exactly what merges. Holding for one frame is the only honest choice.

Schedules evaluated frame by frame don't go through the queue. For them I'll add `airvalvepuff(tube, newpuff, due)`. If a new puff begins on the tube that is still open, it closes the valve for this frame and remembers the tube and due time. On the next frame it opens the valve and logs the late delivery. The callers that currently call `airvalve` directly for such schedules, and those that could supply `prevend`, still need a look and an update. `airvalvesreset` must also clear `lastsince` and `heldtube` so a restart doesn't inherit a pending hold.

Logging only makes sense when a box is actually open, so `logheld` returns early without `dioboxopen()`. With logging on, it writes a "PuffHeld:" event with the log time, the tube and the due time. Without logging, it prints a single terminal note and sets a flag so the message isn't repeated every time.

A test should drive a real box with jittered gaps short enough that some fall under a frame. It should check that no opening lasts longer than a puff plus half a frame, and that at least one tube reopened less than 1.5 frames after closing, so the settings really exercise the case. A second run with a logging type and same-tube repeats across reshuffles should produce PuffHeld lines. Each line should have a time after its due time but within two frames of it, and should match an opening in the box's record that came less than a frame and a half after that tube closed.